The Sandbox source file doesn't match the project's formatting conventions. Its includes aren't in sorted order, the directory loop's initializer list is wrapped awkwardly, and the switch in relativePath puts each case and its return on one line. Reformatting it with no change in behavior keeps it consistent with the rest of the codebase and keeps future diffs clean.

Sandbox.cpp currently includes PlatformContext.h before FileManager.h, which breaks alphabetical order after the file's own header. In setHome, the braced list of Documents, Caches, Preferences and Temporary is split across two lines in a way the formatter would not produce. In relativePath, every case is written as "case X: return ...;" on a single line. Other files are being reformatted at the same time: long test assertions are wrapped, includes are reordered and long expressions are broken. So this looks like a project-wide pass with the formatter, and I'll do it the same way here rather than editing by hand to my own taste.

The fix is purely textual. I'll sort the two includes, put the loop's initializer list on its own continuation line, and give each case label its own line with the return indented beneath it. The loop body, the early return on a failed createDirectory, and the final return {} after the switch all stay as they are. No test needs to change. The existing Sandbox tests should pass unchanged, which confirms behavior is the same.